The screen code assumes a fixed 80-column, 25-row display. In a larger or resized terminal, the main frame still covers only that fixed area. Its top and bottom bars stop short, and the legend sits on a row that is not the last line. Message boxes also stay pinned to the top-left corner. The frame should fill whatever size the terminal actually is, with the bars stretching across its full width. Pop-up boxes should appear centred in the larger screen, not crowded into the corner.

Right now open_frame opens its full-screen window from (0,0) to SCREEN_ROWS-1, SCREEN_COLS-1. It builds the blank bar string from SCREEN_COLS, and it prints the bottom bar and the legend entries at row SCREEN_ROWS-1. All of these are compile-time dimensions. The console can now report its real size through rows() and cols(), so I'll take those from kit_console() instead. The window then spans the console, the blank string is sized from cols() (cast to size_t), and the bottom bar and legend go on the console's last row. The title column, the "Base File:" label at column 55, and the legend columns stay where they are, as left-anchored positions. Only the extra width is new. The browser probably hands those extra columns to the Path column.

message_box takes coordinates that callers work out for an 80×25 layout. I'll keep those callers unchanged and pass each corner through win_placed_row and win_placed_col. That shifts the box by half the surplus rows and columns, the same centring the options form and comments editor use, so all pop-ups stay consistent. At exactly 80×25 the offset is zero, and nothing moves.

For tests, I'd pin down three things at a size larger than 80×25. The bar spans the whole width. The legend lands on rows()-1. The message box corners are offset by (rows-25)/2 and (cols-80)/2. I'd also check that 80×25 output is identical to before.